When an input overflows once gain is applied, the mix fills with infinities, and NaN appears where the crossfade meets them. Today a NaN can reach the host output, and the output meter, which sums squares and tracks the peak, is poisoned by it. The output stage should make every NaN sample 0 and keep limiting infinities to ±64, in both the vectorised groups and the leftover single samples.

In giveChannel, the measured path clamps each sample with atLeast(atMost(x, high), low) for full lane groups, and with std::max(std::min(from[i], sampleLimit), -sampleLimit) for the tail. How a NaN fares in a min/max depends on the operand order and on the lane type. With the sample first, some lane types probably return the limit and others return the NaN. std::min with the NaN first returns the NaN. So the result differs between lanes and tail, and a NaN can slip into `to`, into `squares`, and into `top`. An infinity is already clamped to ±64, so only NaN is the issue.

I don't want to lean on whichever order happens to return the bound. I swap the operands so the limit always passes a NaN through, in every lane type and in the tail alike. Then I scrub the result with a finite-or-zero step, as the input side presumably does, so a NaN becomes 0 before it is stored or metered. The tail uses the same atLeast/atMost helpers in that order. Scalar overloads of these helpers and a finiteOr0 need to exist, or must be added, alongside a vector finiteOrZero. The unmeasured path (sum null) still copies samples straight through, and that is left alone. A test should feed NaN, +inf and -inf both in full groups and in the remainder. It should check that the output is 0, 64 and -64 respectively, and that the sum and peak stay finite.